The compile-time refusal checks each declare their own throwaway record types and comparison functions inside their own refused branch. Because of this, a refused build could fail for an unrelated reason, such as a typo or a clash between local definitions, and still count as a correct refusal. What I want is for every refused case to build its table from record and key types that the accepted build also compiles. Each case should then differ only in the table declaration that is meant to be rejected. That way a refusal shows that the library rejected that table, and nothing else.

Right now the accepted build, when REFUSED is not defined, declares Tiny, Wide, Text, Pair, Composite and a two-argument compare on Pair. Each refused branch then declares its own Record. Cases 3, 4 and 9 each define a struct with a double key. Cases 8 and 11 each define one with an int32_t key. Case 7 defines its own Pair, a Record holding it, and a one-argument compare. None of these local types is ever compiled outside the branch that is expected to fail. So if a compile error comes from the type itself instead of from the Table instantiation, nothing in the file shows it.

My plan is to move Pair, Composite and the Pair compare above the #ifndef, and add two shared records there: Number with a double key and Plain with an int32_t key. The accepted build then compiles all of them. The refused cases that only need a plain double or int32 key use those shared structs. Cases 5, 6 and 10 keep their own Record, because the record's layout or its constructor is the very thing being refused there.

Once compare is global, I have to watch for name clashes. Case 7 passes a one-argument function to the table. If it kept the name compare, it would overload the global two-argument one, and the template argument would then have to pick between overloads. That could become the cause of the error instead of the wrong signature. I'll rename it to first. Case 9 likewise becomes compare_numbers, so that the only problem it shows is a comparison function placed where the mode belongs. Case 4's less has a unique name already, so it can stay.

To verify, I'll check that the accepted build still compiles with the new unused structs and the global compare. Then I'll check that every REFUSED value still fails to compile. Ideally each should fail with the library's own diagnostic rather than a redefinition or overload error, though I still need to look at how the harness matches those failures.